Today the power flow treats fixed-voltage nodes as if their reactive generation had no bounds, so a solution can show generators far outside their Q limits. The wanted outcome is an option (--q-limits on the command line) that keeps each such node within the limits of its record. A node that would go past a limit stays at that limit and gives up holding its voltage. The log and the results should show which nodes were switched and which end up held at a limit.

At present, solvePowerFlow in this header returns a SolveResult with residuals, divergedAt and worstError, and the exact method picks the equation kind purely from nodeType == 1. Nothing records when a fixed-voltage node has to give up its voltage because its reactive output reaches a limit. I add a qLimits setting and a per-node nodeHeldAt in the model. After each iteration I check the limits and recompute the residual if any node was switched. The outcome has to expose the switches in order so that the log can list them. So SolveResult gets a limitSwitches vector, this header includes ReactiveLimits.h for LimitSwitch, and the doc comment now says that nodeHeldAt is left behind.

The important rule for convergence is that a run converges only when the last check switched no node. A small residual right after a switch must not end the run. Otherwise a node could stay on the wrong side of its limit. The sparse path probably needs the same check and still needs a look. Tests should cover several cases. Without qLimits, the results must not change. A generator whose Q would go past Qmax must end up held at Qmax, with its voltage no longer fixed. The list of switches must come out in order. A node must also be able to return to holding its voltage once it is back inside its limits.